The installer's bilingual message texts are written inline at each BiMessageBox call. They are scattered across files, and the out-of-memory message is repeated word for word in several places. I want every Chinese/English pair defined once, in one place, so wording stays consistent and translations can be reviewed and edited together.

Each caller today passes the Chinese and English strings as literals. The shortcut code has the Start-menu failure pair written into ReportStartMenuFailure. The "内存不够。安装无法继续。" / "Memory not enough!" pair appears separately in WinMain, RunInstall and LoadLicences. Nothing stops the copies from drifting apart. I plan to add one messages header under msgbox that declares named pairs, each with a chinese and an english field, such as kMsgNoStartMenu and kMsgNoMemory. Each call site then passes kMsgX.chinese and kMsgX.english. I keep the two-string BiMessageBox signature unchanged rather than changing it to take a pair. That way the message box code and its flags, 0 here and BIMB_OK or BIMB_YESNO elsewhere, stay as they are.

The work is mostly mechanical. Every file that calls BiMessageBox with literals needs the include, and each pair must be copied exactly, byte for byte, because the glyph rendering probably depends on the exact Chinese text. ReportFolderFailure builds its text from a folder name, so it probably can't become a fixed pair and still needs a look. For testing, I'd check that each constant's text matches the old literal and that every dialog shows the same text as before.